The JSON report is hard for programs to consume. Errors come out in the text form's own wording, such as "0x3(unknown)". Non-ASCII names are mangled byte by byte instead of being written as UTF-8. Fields do not say what they are, where they lead or what they count. Reading a block's values means scanning its field array. Huge databases can only come out as one giant document.

I want a version 2 of the `--json` document that fixes all of this, plus a `--json-lines` form with one object per line. That way tools can stream large files and rely on stable, documented keys.

Today the printer writes version 1. Each field is name, type, offset, size and value. After that comes "text" for a Word meaning, or "error" built from the text form's own pieces: head, hex or decimal value, tail. The type word is whatever `f.type` says. Texts from the file go through `writeJsonString`, which writes each byte as the code point of the same number. That is valid JSON, but a UTF-8 name with accents comes out as mojibake. Nothing tells a reader the field's role or its target, whether the target lies outside the file, or which count a field drives. A signed value reads as a huge unsigned number. The walk's end is reported under "end".

For errors I am dropping the text-form wording entirely. `Field` gains a `Problem`, and the printer writes `problemCode` as "error". At the same time it tallies the problems into `FieldProblems`, so damage and unknown values can be reported in the result. The event stream already asserts shape, so I add one more assert: an error meaning (`ErrorDec` or later) must carry a problem. After that, the old `error` helper is not needed.

For texts I write valid UTF-8 as it is. Each maximal invalid subsequence becomes a single U+FFFD, with the exact bytes also given as lower-case hex under "bytes". That split is what `utf8InvalidLength` measures: the longest prefix of a valid sequence, at least one byte. `writeJsonString` stays, but only the explain form uses it now. Then come the fixed keys, in a fixed order: "signed" only for 4-byte fields whose spelling reads them as signed and whose value is at or above 0x80000000. Message spellings count as signed only when the meaning is `ErrorDec`. "role" is always present. "target" and "leads" are written when the target exists, and "targetOutsideFile" when it does not lie in the file. "counts" and "counting" appear when the field counts something, and "entries" for RegisterBytes. The type becomes the storage word, ULONG or USHORT by size, and arrays keep their own word.

The per-block "values" map is where streaming bites. Values are only known as the fields go by, but the map belongs after them. So I buffer each of the block's own fields (not list elements) as "name":value in a `ValuesBuffer`. It has the writer's reserve/commit shape, grows to the largest block and then stays, so there is no allocation per block. `endFields` flushes it. Because fields must not arrive after that point, `fieldsEnded_` guards it. `close` and `closeList` stop being trivial pops and move out of line, since they now have to end fields and lines.

The lines form shares all of this. It writes a header line, then one block line carrying the path of open blocks, which is why I keep a stack of word and offset. A result line ends the output. A long list would make one block line unbounded. So `element` splits onto a new "list" line once a line holds `kLineElements` (2048) elements, or once `kLineBytes` (256 KiB) have gone out since the line began. The elements-per-chunk counter and the start of the line are tracked for that.

More work follows from this. The .cpp needs `textValue`, `fileText`, `endFields`, `splitList`, `path` and the new `end` writing "result" with the problem counts. The command line needs its flag, and docs/json-version-2.md should describe what changed. The JSON checks need their key-order rule, and they probably need to read "sectionEnd" wherever a block used "end". The test helpers grow role, before and after parts. Tests should pin the whole small-database document at version 2: roles, targets, "unknownEnum" on fileType, and the values map. Beyond that, they should cover invalid UTF-8 giving U+FFFD plus "bytes", a negative signed value, and a lines-form list split exactly at the element limit.